A link of the form "page.htm#Top" only scrolls when the target page marks the spot with an old-style A NAME anchor. Pages that use an element's id (for example an h2 with id="top") are not found, so the viewer stays at the top. Any element's ID should work as an anchor too, still matched without regard to case.

Today TDocumentRoot::scanDocument walks every fragment of the document and records anchor names into m_anchors, keyed by the upper-cased name. It skips any fragment whose char format is not an anchor before it reads anchorNames(). An image fragment that is not also an anchor is skipped the same way. The upshot is that only A NAME targets get recorded. Qt also stores an element's id in anchorNames() on formats that are not anchors, and those names are thrown away. The simplest fix follows from this: read anchorNames() for every fragment, image or not, and run the isAnchor() check only afterwards, where the href logic needs it. I don't want a separate pass over ids. The existing "first occurrence wins" check on m_anchors should still hold when an id and a name collide.

For the test, I'll give the long test page a heading with id="top" ahead of its content. Then I'll check that ScrollToAnchor("#Top") succeeds, which also covers matching without regard to case. The existing "#middle" and "nowhere" checks stay as they are.